Building the per-record list of changed columns (",<column>=<value>" entries) costs too much: every entry is formatted on the stack, then copied into a growing std::string. This path runs for each differing or fully listed record, so it should be cheaper, with identical patch output.

Today AppendListed writes each entry into a 32-byte stack array. When the source field is already the value's shortest decimal form, it copies the field with a memcpy of variable length, then calls std::string::append. PatchRun keeps diff_line_ as a std::string, and WriteRecord prints it without the leading comma. That means two copies per entry plus string bookkeeping. A reserved std::string does not help, because it cannot be written past its size. I want a dedicated ListedColumns buffer instead. EntrySpace hands out room for a full entry directly at the end of the data, and Commit(end) records how far the entry goes. Grow doubles capacity, starting from at least 1024 bytes, and keeps existing bytes. Because the buffer has that slack, the shortest-form copy can become a single fixed 16-byte memcpy whose excess is cut off.

That copy needs two things. The field must have 16 readable bytes from its start, which the padded lines should give but still needs a check for every caller. And kMaxEntryBytes must cover the column prefix plus that whole block. CompareColumns, CompareColumnsInPlace and ListAllColumns take the new type, and WriteRecord uses view().substr(1). Tests should check that view() output is unchanged, that clear() resets it, and that a ConversionError leaves the entries written so far readable.